The ResultFile tests include a case, temporaryNamesStayShort, that pins the exact shape of the temporary file name: its length, prefix, dot count and trailing extension. That is naming detail rather than behaviour callers rely on. I want it dropped to keep the suite lean, in line with similar trimming elsewhere.

The test builds a ResultFile in a QTemporaryDir for three names: a 255-byte name ending in ".png", a name with a 40-character extension, and "photo" with no extension. It then checks that the temporary file name is at most 40 characters long and starts with kResultTempPrefix. It also checks that the name holds one dot, or two when an extension is kept, and that it ends with the expected extension. Every assertion ties the test to the current naming scheme, so any harmless change to how temporary names are built would break it. I could loosen the checks instead, but the only property that plausibly matters is that a long target name still yields a usable temporary file. That probably belongs in a behavioural test, and I still need to look at whether one covers it.

This fits a wider pass across the test files: redundant data rows go, and long explanatory comments get shortened. Removing the whole slot leaves ResultFileTest with its remaining slots and QTEST_MAIN as they are. Once the test is gone, I need to check whether kResultTempPrefix, QTemporaryDir or QFileInfo are still used in this file. If they are not, their includes or declarations should go too, so the build does not warn about unused items.